The main window has no way to work with a size threshold. Users want to expand only folders over a chosen size, prune folders below that size out of the current branch without touching the disk or changing totals, and set the threshold themselves. They also want to save the details list content to a file, and to see an at-a-glance overview of the current selection.

Today the View menu offers Full Expand, To Level 1–4 and Full Collapse, all through ExpandCurrent with a zero size. FValues.MinimumExpandSize exists, but no menu entry uses it or lets the user change it. I plan a threshold-based expand entry, a remove-small-folders entry and a Set Size entry that asks for the value with QInputDialog. The entry captions should show the current size in MB, so UpdateSizeActionCaptions has to run at creation and again after each change. Parsing takes the leading integer from answers like "50 MB". An empty match is rejected. Negative input probably needs a look as well.

RemoveSmallFolders goes through the roots collection's new RemoveNode with subtract false, so ancestor totals and the disk stay as they are. The node being removed must not be under scan, and the tree model needs the NodeAboutToBeRemoved and NodeRemoved signals so that row removal stays consistent. For the header I add a forward declaration for QTimer and members for the actions, plus an FOverview label with RefreshOverview. FDisplayTimer probably throttles refreshes. SaveDetailsList sits in the File menu, and eventFilter probably handles keys on the views. Tests should check the threshold comparison (strictly below), that totals are unchanged after removal, the caption text after a size change, and rejection of non-numeric input.